The demo's intro movie has two speech tracks, English and German, but no subtitles. Each track is a plain two-second tone that runs from start to end, so nothing shows when a line is spoken. Nothing in the demo can check that subtitles stay in sync in each voice language.

I want the intro to ship with subtitles whose text is localized in both languages and whose timing is set per language. The speech tracks should sound only while a line is spoken. The demo's lizardman voice entries should also refer to the same event names the game's language voice banks use, not to names kept by hand.

Right now `build_demo_files` writes both intro audio tracks with `tone_ogg(550, 2, 0.3f)` and `tone_ogg(660, 2, 0.3f)`. These are continuous sine tones, and no subtitle file exists for the movie. Separately, `voices_blk` loops over two variants and a hard-coded list of kinds ("idle", "enemy_sighted", "attack", "hit", "died"). It builds strings of the form "voices/lizardmanN_kind". That naming is a private copy of what the game's voice banks define. If the banks rename an event or add a kind, the demo drifts from them without any warning. I'll include `gameSounds.h` and use `GAME_VOICE_VARIANTS`, `game_voice_kinds` and `game_voice_event(v, kind)`, so the demo always names the events the banks actually have.

For the movie, I'll keep one table of lines as the single source of truth. Each line holds its English and German text plus a from/to time in milliseconds for each language's speech track. From that table I derive three things: the subtitle blk, the localization rows, and the speech audio. I could write the subtitle blk as a literal string and the loc rows separately, the way tips are handled, but then the timings in the blk and the silences in the audio could disagree. With a shared table they can't. The times differ on purpose between languages: English 0–900 and 1000–1900, German 0–1000 and 1050–2000. Because of that, the blk carries the English times on each line and a nested block for the second language, named by `demo_languages[1]`, which is probably "German". The player should then take the voice language's block when one exists. Each line's text goes through a loc key "movies/intro/lineN", and those keys are added to `loc_rows` next to the tips.

The audio needs silence between lines. `build_ogg` fills its encode buffer straight from `wave_sample`, so it can't produce gaps. I'll add a `build_ogg_samples` that takes an explicit sample vector. I'm keeping `build_ogg` as a wrapper that passes an empty vector, and empty means "generate from the spec", so existing callers such as `tone_ogg` behave exactly as before. The encoder reads past the end of a short vector as zeros.

`speech_ogg` builds a two-second, 22050 Hz buffer of zeros. For each line it copies `wave_sample(w, i)` into the range from from×22050/1000 to to×22050/1000 for the chosen language. It keeps the old frequencies and 0.3 amplitude, so only the shape of the track changes. The loop is bounded by `i < w.frames`. That never cuts in here, because the German last line ends at 2000 ms, which maps to exactly 44100, the frame count, and the range stops before its end. The index math is in `uint32_t`, and 2000×22050 fits comfortably.

A few things still need a look. I should confirm that `text()` and the blk parser accept the `color:c=` form and nested per-language blocks the way I write them. I should also confirm that the player really looks for a block named after the voice language and falls back to the line's own times when that block is missing.

Tests should pin down the following. The generated "movies/intro.sub.blk" should have one line per table entry, with the right loc key and both sets of times. Every subtitle key should appear in the loc rows with both translations. `voices_blk` output should match `game_voice_event` for every variant and kind. Decoding each speech track should give near-silence in the gaps, such as 900–1000 ms in English, and a clear signal inside the lines, with some tolerance since Vorbis is lossy. Existing tone tracks should still come out the same as before.